When a message comes late, after a modal grading window has opened over the window that asked (for instance an answer from a process that window started), the box is placed over the blocked window rather than the modal one. The teacher may then not see it above the window they are working in. Such messages should appear over the modal window. A message asked by the modal window, or by a window it owns, should still appear over the window that asked. The desktop tests need to cover this with the same graded-exam setup they already use.

The picture-window stacking fixture builds its own desktop scene in SetUp. It starts from DesktopTest, bails out if skipped or failed, calls SetUpGradingExam with "card20h", titles and maximizes a bare main window, and checks that the window lies inside the work area. It also owns the work directory, the CQMKApp, the main window, and speech and sound recorders. Desktop tests for message-box placement over grading windows will probably need exactly this scene. Copying it into another fixture would let the two drift apart. I'll lift that setup and those members into a shared graded-exam desktop base in its own header and derive this fixture from it.

Some things stay specific to this file. The message recorder stays, because these tests read recorded messages. The TearDown that unsets QMK_CAPTURE stays, as do GradeTheFolder and the other helpers. The helpers use `app` and `mainWindow` by name, so the base must expose them, protected, under those names. Includes needed only by the moved setup go with it: WindowChecks.h, GradingExam.h, ScopedWorkDir.h, Speech.h and Sound.h. This TearDown does not call the base's TearDown, as it did not before. I still need to check that the new base doesn't rely on one.

The behaviour itself changes in MessageBox. Before building the box, it picks an owner. If an application-modal window is active and is not the asking window or one of that window's owning ancestors, the modal window owns the box. Otherwise the caller's parent does, and a null parent counts as blocked. A unit test should pin four cases: the blocked main window, no window, the modal window itself, and a window the modal window owns. The existing stacking tests should pass unchanged on the shared base.